When several files are joined into one, the output has no chapters. A viewer cannot jump to where one source file ends and the next begins. Joined output should carry chapter marks at each file boundary, following the plan's chapter setting. This should work both when re-encoding and when copying streams.

The re-encoding join path opens each input in turn and runs a segment into a shared timeline. The output class holding the muxer context exposes the video and audio encoders, Format(), the bytes written so far and Finish(), which drains the encoders and writes the trailer. Chapters live on the muxer context and are written with the trailer, so they have to be added before Finish(). Nothing outside this class can reach the muxer, so I'm adding a small AddChapters() that passes the collected JoinChapters and the end time in microseconds to its WriteTo() on the muxer. This keeps the muxer private rather than exposing output_.

The join loop records each file's start from timeline.PositionUs() before its segment runs. After timeline.Finish() it calls AddChapters with the final position, and only then output.Finish(). The copy joiner gets the same treatment using CopyTimeline::FileStartUs(). A test should check that a two-file join produces chapter starts at the boundary. It should also check that the last chapter ends at the output's end, and that a failure from WriteTo stops the join before the trailer is written.